A RelmuxSource that has not been paired yet still acts on signaling messages that name an empty session. An SDP offer, remote ICE candidate, bond candidate list or unpair request carrying an empty session id matches the source's empty session_id and gets processed. An unpaired source should ignore all of these. Media and connection setup should only happen after a pairing the source itself accepted.

Each signaling handler (OnSdpOffer, OnRemoteIceCandidate, OnBondCandidates, OnUnpair) takes session_mutex. It then returns early if the source is closing or the incoming session string differs from session_id, and in two handlers also on a missing peer or table or on empty endpoints. When the source is unpaired, session_id is probably empty. A message whose session field is also empty passes the comparison. So an offer could set pweave_mode and go on to negotiate, ICE candidates could reach peer_add_ice_candidate if a peer exists, bond endpoints could trigger receiver.SendPunches, and an unpair could run UnpairLocked on nothing. The equality check alone cannot tell "the same session" apart from "no session on either side".

I'll add an explicit session_id.empty() rejection to each of the four guards, next to the closing check, and put a comment on the offer path explaining why. I could instead special-case an empty incoming session string. But the condition that matters is the source's own state: empty means unpaired, whatever the message says. I'll keep the existing checks for closing, !peer, !table and empty endpoints as they are. Other handlers in the file that compare session ids probably need the same look. Tests should drive an unpaired source with empty-session offer, candidate, bond and unpair messages and assert that nothing happens: no peer created, no punches sent, no unpair side effects. Once the source is paired, matching messages should still be processed.